The header exposes a second public matcher, foldedWildcardMatch, for callers that fold case themselves. It duplicates what Wildcard already offers for repeated matching and widens the API for no benefit. Remove it, leaving wildcardMatch as the one-shot entry point and pointing bulk callers to Wildcard.

Today wildcardMatch folds both arguments with foldCase and forwards them to foldedWildcardMatch. That function does nothing but build a Wildcard from the folded pattern and call matches on the folded name. So the folded variant is a thin one-line shim. Its own doc comment already tells anyone matching many names to use Wildcard instead, which leaves it with no real job. I want to fold its body into wildcardMatch and delete the declaration. I would rather not keep it as a documented convenience, because two entry points invite callers to pass unfolded text to the "folded" one.

The pointer to Wildcard moves into wildcardMatch's doc comment, so the guidance survives. Any remaining callers of foldedWildcardMatch in the project probably need to switch, either to Wildcard or to wildcardMatch, and that still needs a look. Behaviour should not change. Tests should pin that wildcardMatch stays case-insensitive and still treats a trailing ".*" as optional, with "*.*" matching every name.